When a list-lock hold is refused at ApplyList because another server took it over, the refusal says only that the hold "was taken over". It does not say which server took it over. The memory store and the Lua store should both name the server that did the takeover, and both should word the refusal the same way. Operators need this to trace a lost write.

Today the fence in this header keeps only a vector of fenced server ids. Fenced(caller) can therefore answer yes or no, but it cannot say who did the fencing. The memory store's ApplyList builds its refusal inline, and that text does not name the taker. The Lua script marks a fenced server by setting the hash field x:<h> to 1, so it also loses the taker. I'll change each fence record to hold the server and the one who fenced it. I'll add TakenOverBy(caller), which returns 0 when the caller is not fenced, and keep Fenced as a wrapper around it so current callers don't change. In Lua, the x:<h> field will store ME instead of 1.

I'll move the refusal text into a shared ApplyRefusal helper, so the C++ wording stays in one place and matches the Lua lock_now wording. One edge case: when the caller is refused but not fenced, for example because its generation is stale, TakenOverBy returns 0. The helper should then leave out the "by" part, the same way the Lua code does when f[4] is nil. The contract test should check that, after the taker releases the lock, the refusal line reads "taken over by server 2 (now free".